The step that turns a received or logged KISS frame into its body (drop every FEND, then undo the escapes) is copied into several places: two in the live beacon stream and one in the log walker. The copies can drift apart. I want one shared definition next to the KISS escaping code, so every reader decodes a frame the same way.

In this file both liveFrameOf and LiveBeaconStream::take build the body the same way. They copy the received bytes with std::copy_if, leaving out every byte equal to FEND, and then pass the result through unescapeKiss. The logged-beacon walker does the same thing with a hand-written loop. That gives three copies of one rule. If one copy changes, say in how FENDs in the middle of a frame are handled, the live and logged paths would read the same bytes differently. I'm putting a single frameBody(std::string_view) in the Kiss module beside unescapeKiss, because that is where the escaping rules already live. Both call sites here then become one line, and the <algorithm> include is no longer needed.

Behaviour must stay exactly the same. FENDs are removed wherever they stand, and only then are the escapes undone, so an FESC that was separated from its TFEND by a FEND still pairs with it. The size check against beaconBodySize remains in the callers. Tests should cover these cases: a FEND inside a frame, an escaped FEND next to a literal FEND, a stray FESC that is kept as it is, and an empty input giving an empty body.